The QA service's record header pulls in the full nlohmann JSON header and spells out every record's wire field list inline. Every file that only needs the struct shapes (RunArgs, StatusResp, CompleteArgs and the rest) pays for that heavy include and for the field-table templates. It also sees the key names and wire flags. The same holds for the ping and runner records. I want these record headers to declare only the data. The JSON-agnostic value type should stand in for any-JSON members. Key names on the wire must stay exactly as they are.

Today each record in the QA header, such as RunArgs, RunResp, StatusArgs, StatusResp, CompleteArgs, CompleteResp, UpdateTraceArgs and UpdateTraceResp, defines a static constexpr wireFields() inline. Each returns a tuple of wire::field entries naming the JSON key and member pointer. The two "any JSON" members, StatusResp::Results and CompleteArgs::Results, are nlohmann::json. So the header includes <nlohmann/json.hpp> directly. Anything that includes the header to pass a StatusResp around drags in the whole JSON library and the field machinery.

My plan is to keep the structs as plain data and declare wireFields() here with a deduced return type. A comment will point at a separate fields header, which holds the definitions. The ping and runner/schema record headers get the same treatment in the same sweep, so the codebase stays consistent. For the any-JSON members I will use wire::JsonValue from wire/value.h instead of nlohmann::json. That removes the include from this header. The comment "kept exactly as the service sent it" has to stay true, which depends on JsonValue round-tripping raw JSON. I need to check that in value.h.

Another way would be to keep the inline bodies and just swap the JSON type. That still leaves every consumer instantiating the field tuples and seeing key strings that only the codec needs. Splitting the definitions out is what actually cuts the dependency. The catch is that a function with a deduced return type can't be called before its definition is visible. Any translation unit that serializes these records must include the fields header, or it fails to compile with "used before its type is deduced". That failure is a clear compile error, not a silent change, but I have to find every encode and decode call site and add the include. The wire/field.h include stays in the record header for now, though it may no longer be needed.

The fields header must reproduce each tuple exactly. That means the same key strings in the same order: "ProjectID", "WarehouseID", "WorkspaceSlug", "From", "To", "DbType", "CollectionFilter" and "Branch" for RunArgs, and "ID" for RunResp and StatusArgs. CompleteResp and UpdateTraceResp return an empty tuple. The ping records keep kOmitEmpty on their optional fields, and the runner's ReplayRequest keeps its embed of Run ahead of its own keys. The letter case differs between services: PascalCase here, mostly snake_case in the runner (though RequestMetadata and RunRequest's "Notify" use PascalCase), camelCase in ping. A copy slip would silently change the wire format, so it needs care.

Tests should pin the encoded JSON of each record against literal expected strings. For StatusResp, an arbitrary nested Results payload should decode and re-encode byte-for-byte. For CompleteResp and UpdateTraceResp, an empty object should encode as an empty object. Ping's omit-empty behaviour needs checking for an empty Settings, since JsonValue's notion of "empty" may differ from nlohmann's.